A sensor that can be neither disarmed nor closed is kept open past its sensor set, yet it still points at the notifications object the set owned. If an image arrives after the set is gone, the sensor's thread uses a destroyed object. A late image should reach nobody and should never displace the next scan's image.

Today the sensor set holds its DialogNotifications as a plain member, and each QuorvikDevice borrows a raw pointer to it, on the stated assumption that the set outlives its sensors. LeftOpenDevices breaks that assumption. A sensor whose disarm and close both fail stays alive after the scanner is reset, and its acquisition thread can still deliver an image through a dangling pointer. I am making the notifications shared: the set owns a shared_ptr and each sensor gets a copy through SetNotifications. A kept sensor then keeps the object alive. That is simpler than having the set somehow wait for threads it cannot stop. I am also adding a detached flag so that such a sensor drops its image silently and never takes m_bImageAcquired away from a remaining sensor in a later scan.

This header-side fixture has to follow the same pattern. Its routing becomes a shared_ptr, with calls going through ->, and the sensors it opens get the shared pointer itself. The scanner's Notifications() still returns a reference, so callers of it do not change. The tests should pin two things. After the set is destroyed, an exposure on the kept sensor logs the discard and produces no transfer-ready. During the next scan, the late image leaves exactly one transfer-ready, for the remaining sensor.